Code outside the database base classes, such as the content-container database built on CDatabaseWithStorage, catches CSQLite3Exception too. It has no shared way to turn the exception into a CKoError. The conversion used inside the base classes is private to their source file, so other callers would have to copy it or report these failures differently. I want that one conversion available to any code that catches CSQLite3Exception. The error should carry SQLite's extended code and the "SQLite Exception" text, with ", " and SQLite's message when there is one. That keeps SQLite failures reported the same way everywhere.

Today the source file has a helper, FromException, inside an anonymous namespace. It takes the exception's errorMessage() and builds the error with FXErrorUtil::ErrorSQLite from the location and errorCode(). The format is "SQLite Exception%s%s", and the separator and message are appended only when the message pointer is non-null. Query and TableExists return it directly. SetValue and GetValue push a "Key=[%s]" frame on top. Because it has internal linkage, nothing outside this file can reach it, and callers in other modules that catch CSQLite3Exception are left with nothing to use.

The fix is to give it external linkage and a public declaration. I am moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the header next to the other exported types. It needs CX_EXPORT there so code in other binaries can link against it. The name FromException is too vague at namespace scope in a public header, so I am renaming it ErrorFromException. The header comment documents what the function produces. I considered leaving it file-local and adding a wrapper method on CDatabaseBase. I rejected that because callers catching an exception may not hold a database object, so a free function fits better.

The behaviour must not change. The null-message case still yields plain "SQLite Exception" with no trailing separator. The four existing call sites in Query, TableExists, SetValue and GetValue only change the name they call. ExecText and g_savepointCounter stay in the anonymous namespace. The header must already see declarations of CSQLite3Exception, FXCodeLocation and CKoError, which probably holds since those types are used nearby, but it still needs a look. The content-container database and any other callers that now build their own SQLite errors probably want to switch to the exported function. That is a separate edit.

A test should call ErrorFromException with an exception that carries a message and check two things. The code is the exception's extended code, and the text reads "SQLite Exception, " followed by the message. A second case with a null message should produce exactly "SQLite Exception". Another test should force a SQLite failure through GetValue and confirm the error still carries the Key frame above the SQLite one. The test should also link against the export from outside the library, to catch a missing CX_EXPORT.